When a document holds an empty text run that is not alone in its paragraph, the classic HTML export still wraps it in font tags. This produces an empty element such as an empty font tag pair. HTML readers and XML parsers dislike that. Empty runs should write no font tags at all. An empty paragraph should keep its line break.

Right now WriteText works out the text to write in one place. It takes the raw text of the item, cut down to the selected part if the item is the start or end of a selection. If that text is empty, it writes a "<br>" only when the item both starts its paragraph and is followed by a paragraph start or by the end of the items. Otherwise it writes nothing. WriteClassicBody, though, always emits GetHtmlOpenFontTags and GetHtmlCloseFontTags around the run. So an empty run inside a paragraph becomes an empty font element.

I'll move the text computation into a static TextToWrite. I'll also add WritesNothing, which repeats exactly the negation of the "<br>" condition. Both WriteText and WriteClassicBody can then ask the same question, and the body writer skips the tags whenever the run writes nothing. This is better than post-filtering the output. The case to keep is an empty paragraph alone in its line, which still gets its br inside tags. A selection that trims an end item down to empty should also count as empty.

A test should add an empty red run after "a  b" and check that the body has no font tags around it.